The DispatcherRunner constructor's initializer and its header declaration run past the project's column limit and don't match the project's clang-format style. Re-wrap both to the formatter's layout, with no change in behaviour, so that format checks pass and later changes don't carry layout noise.

Today the m_worker initializer in the DispatcherRunner constructor puts the timer, wait, miss limit and the drain lambda all on one long first line. The moved beforeTick then hangs off the closing bracket alone, since the empty callback already sits on that first line. In the header, the declaration keeps the runWait and beforeTick defaults together on one long line. Both look like what clang-format produces when a lambda sits in the middle of an argument list and a line runs too long. So the fix is to break the call right after the opening parenthesis and put the arguments on indented lines, rather than aligning them under the first one by hand. In the header, beforeTick goes on its own line.

Nothing changes in meaning. The argument order stays the same, and so do the defaults and the setInterval(kDispatchIntervalMs) call. The one thing to watch is that the lambda still captures this and calls drain(stop). There is no behaviour to test. Running the formatter and getting no further edits is the check.